The value grid now marks each parameter as read live, failed, or never read since the document was opened, with the time of its last good read. Values confirmed by the upload read-back are still marked as never read, even though the device has just returned them. They should count as good reads like any poll.

In ReadBackWritten I already treat what the device returns as an ordinary reading. Under the document mutex I store deviceValue into rawValue, set status to kStatusGood, clear errorCount, and downgrade writeState from kWriteDone to kWriteFailed when the value differs. Then I call Session().Touch(). What I do not do is record a good read with the session. The grid's FollowReads looks up GoodReads() by tag id to decide between never read and live or failed, so these tags stay in the never-read state.

The fix is to collect the ids of the tags updated in that loop and pass them to Session().NoteGoodReads after the lock is released. NoteGoodReads probably takes the session's own lock, and the grid reads GoodReads() while holding the document mutex, so calling it inside my scope could risk lock-order trouble. A Differs result is still a good read, because the device answered, so it counts too. A test should upload, then refresh the grid, and check that the verified and the differing tags both show as live with a recent time.